The Fortinet config parser stops when a reply declares an entity, but it still accepts an attribute-list declaration. A default value declared there is copied into every element that leaves the attribute out, so a short reply full of bare `addr` elements turns into as many split-tunnel routes as the sender likes. The AnyConnect auth parser already refuses both kinds of declaration. The Fortinet parser should do the same: an attribute-list declaration ends the parse. Whatever was gathered before that point is kept, exactly as happens today for an entity declaration.

Today `FortinetConfigParser::parse` sets up expat by hand. It creates the parser for UTF-8, passes `this` as user data, and installs start and end handlers. It also installs an entity-declaration handler, which calls `XML_StopParser`, reaching the parser through the `parser_` member that is set only while the parse runs. It then feeds `xml_` in pieces of `INT_MAX / 2` so any length fits expat's `int`, and ignores the outcome. No handler exists for attribute-list declarations. A DOCTYPE that gives `addr` defaults for `ip` and `mask` therefore fills in every bare `<addr/>` and yields routes the reply never spelled out. `AuthXMLParser` has both handlers and its own `parser_` member. The tree also has a third expat user, `parseXML`, which makes a single `XML_Parse` call capped at `INT32_MAX`. On top of that, `attribute` and the deleter are copied between files.

The quick fix is to copy `attributeListDeclared` into the Fortinet file. That would be a third hand-written copy of the same setup, and the next parser would likely miss a handler again. Instead I want one support header for expat. It will hold the attribute lookup, a parser creator that owns the parser, and a variant that refuses entity and attribute-list declarations. It will also provide a `feed` that does the piecewise, int-sized parsing, and an `owner<T>` that recovers the object from a callback argument. If the parser itself is the handler argument, the refusing handlers can stop it directly. Then neither class needs a stored `parser_`, and I can drop that member from both headers. Callbacks switch from casting user data to `xml::owner<...>(parser)`.

`parseXML` moves to the same creator and `feed`. It keeps its own amplification limits, now set on `parser.get()` after creation, and it gets chunking instead of truncation at `INT32_MAX`. It does not refuse declarations, because its files may legitimately use entities within the amplification limits it sets. `AuthXMLParser` moves to the refusing creator and loses its two stop handlers. Its CDATA handlers stay, but they also reach the object through `owner`.

There are a few edge cases. For an empty string the current do-while still makes one final call with length 0 and `last` true. `feed` must keep that, or an empty document is never finished. A stop must still leave whatever was gathered in place, and the outcome is still not examined. After parsing, `gateway_` still falls back to `ipv4_` when empty, even when the parse stopped early. The refusing variant must stop at the declaration itself, before any element is seen. Otherwise defaults would already have been applied to the first `addr`.

The new test gives the Fortinet parser a DOCTYPE with an ATTLIST that supplies `ip` and `mask` defaults for `addr`, followed by two bare `addr` elements under `split-tunnel-info`. It expects `splitIncludes` to be empty. The existing entity-declaration test should keep passing unchanged. It is also worth running the AnyConnect parser's declaration tests and the `parseXML` callers' tests, since they now go through the shared helpers.